When a second test starts on a chart that already holds one, its readings begin again at 0 s and land among the first test's points. The chart's reading store has only been checked for mostly in-order input. We need assurance that, for any arrival order, readings stay sorted by time with equal times kept in arrival order. Lookups, value ranges and memory per reading must stay right after many blocks split, and a range asked for past the end must stop at the last reading. The paint-count test also depends on timing and should be made reliable.

Today the store is checked by one test, `ValueRangeIndexMatchesEveryReading`. It inserts 30000 readings, about one in three at a random time. It compares `ValueRange` against a scan for voltage and temperature only, then checks that `Seconds` never decreases. That leaves real uses untested. A second or fifth test restarts at 0 s and interleaves with the earlier points. A fast test can repeat a time many times, or a stalled clock can give one time thousands of times. Readings can also arrive newest first. None of these is checked, and with equal times a check that only looks for non-decreasing order cannot tell whether ties keep their arrival order.

To tell ties apart, I'll tag each reading with its arrival number in the Ah field. The expected contents are then just a stable sort of the arrivals by test time. I'll put the arrival orders in a shared data function so that several tests run over the same cases: one in order, one in three earlier, a second test among the first, a second test at ten readings a second, a stalled clock, five tests, newest first, and random times with many equal. Against the stable-sorted copy I'll check four things. Each position `Insert` reports must hold the reading just inserted. A walk over `Block(b)` for every block must match both `Seconds` and `Value`. `LowerBound` and `UpperBound` must agree with the standard algorithms for every time from just below the first to just above the last. Doing it this way, rather than only extending the old random test, catches splits that put a reading in the wrong half or leave a block's bounds stale.

`ValueRange` should be compared against a scan of the expected readings themselves, not of `Value`, and for every quantity up to `kQuantityCount`. Comparing against `Value` would hide an error shared by both. The sizes now vary per case, so the random bounds must use the actual size. I also want a run ending beyond the last reading to give the same answer as the whole range. I need to check how the store clamps `last` today. If it indexes blocks with it directly, it needs a clamp.

Memory is the other risk. If a split leaves two half-empty blocks that each keep a full block's capacity, a chart with interleaved tests could cost far more per reading than an in-order one. I'll bound `MemoryBytes` at 24 bytes per reading plus 2048 for a block's bookkeeping. I'll add a ten-reading case too, since a compared log holds one reading per test and a tiny chart must not reserve a full block. This probably needs a tighter reservation policy in the store, and I'll look at how it allocates on split.

The store has to provide what these tests call: `Insert` returning the position, `BlockCount`, a `Block` view with `Seconds` and `AmpHours`, `LowerBound`, `UpperBound`, `MemoryBytes` and `kQuantityCount`. I still need to confirm which of these exist. The benchmark gains a case for a second test starting at 0 s, so the cost of landing among earlier points is measured as well as the cost of appending.

Separately, the paint test waits a fixed 100 ms before checking that at most two paints happened. On a slow machine a later frame can arrive after that wait and break the count. Instead, I'll wait up to 10 s for the first paint. Then I'll wait until none of the chart's direct-child `QTimer`s is active, and process events once for any repaint the last frame asked for. After that no further frame can come, and the count means what it says.